The check for whether a run's history fits in memory only looks at the system's available memory. Inside a container or any control group with a memory limit, that figure can be far above what the process may actually use, so a long run or a streamed sim file is accepted and then killed. The check should respect cgroup limits. It should also keep room free for the rest of the program beside the history.

Right now AvailableMemoryBytes reports only MemAvailable, or 0 when it cannot tell. HistoryFits compares the extra history bytes directly against that value. Under a cgroup limit, MemAvailable describes the host, not the limit the kernel actually enforces on us. I want the reported figure to be the lower of MemAvailable and the room left under the limits of our cgroup and each of its ancestors. A parent's limit can be the tighter one, so the whole path up to the root has to be checked.

I'll put the cgroup reading in a pure function, CgroupRoomBytes. It takes the text of /proc/self/cgroup and a mount root, so tests can point it at a fake tree. It returns the smallest limit minus usage along the path, counting inactive file pages as free since the kernel can reclaim them. It returns nullopt when no limit is set.

Comparing against the full figure is also too generous. The lists, the charts and the copy made while the history grows all need space. So UsableHistoryBytes gives the history only part of the figure, and HistoryFits uses it. The sim decoder should cap stream growth with the same function.

Tests should cover nested cgroups where a parent's limit wins, "max" meaning no limit, and inactive file pages being counted. They should also check that a stream refused for size leaves the history empty.